Logging is implemented twice: the app layer has its own logger, sink interface and recording sink, and the photos library has a separate recording sink with a different method name. Code and tests that touch both layers have to deal with two incompatible versions. There is also no warning level, so recoverable problems get logged as errors or notices. I want one logging facility that both layers share, with a warning level added. Through GLib, a warning must come out as a GLib warning in the application domain, and like an error it must never abort.

Today the app code defines LogLevel (debug, info, notice, error), a Logger that takes a category and defaults to the GLib sink, and a RecordingLogSink whose write stores level, category and message. The photos library has its own RecordingLogSink, which uses log instead of write and adds a linesIn filter. glibLevel in the GLib sink maps debug to DEBUG, info to INFO, notice to MESSAGE and error to WARNING, because GLib's error level aborts. The tests here cover both the recording sink and the GLib sink.

I'll move Logger, LogSink, LogLevel and RecordingLogSink into one shared library namespace and drop both copies. The shared Logger can't depend on GLib, so it can no longer default to the GLib sink. Every app-side caller that relied on the default passes GLibLogSink::shared() explicitly: the rotation test, the CLI setup's default logger and the WebShell default argument. For a missing sink, the constructor falls back to a null sink instead of keeping a null pointer. The unified recording sink keeps write as its method name and keeps linesIn. Tests in other files need their Line alias and LogLevel to come from the new namespace. The atomic-file helper is moving the same way, so the settings test has to follow.

I add a warning level and map it together with error to G_LOG_LEVEL_WARNING, so it gets the same priority "4" and never aborts. The recording-sink test no longer belongs in this file; it probably needs a counterpart next to the shared code. The GLib test should log a warning as a third record and check its priority and GLib level. It must keep one writer per process, since GLib allows only one.